When a band has views side by side, at the same Top, the report engine lays each one out on its own. If one of them does not fit where the band puts it and goes on to the next page, its neighbours stay behind, so the row splits across pages. A cross-tab beside a memo prints over it, because nothing keeps its first page clear of the memo. A table that prints nothing still takes up its designed box. Views of one Top should start on the same page at the same height. A table should leave room for the views beside it, or go below them when it is too wide.

Right now ShowBand sorts the band's views by Top and hands each one, in turn, to ShowView. That calls PlaceOf, then either LayView or PrintThroughEngine at that place. Nothing connects two views that share a Top. Say a memo with no room left on the page moves to the next page inside LayView. The chart beside it has already been laid on the earlier page. Also, PlaceOf puts a view below every engine-printed object before it. So a table sorted ahead of a memo with the same Top pushes that memo down below the table, when it ought to sit beside it.

My plan is to walk the sorted views in groups, where a group is the views whose Top is within 0.01 of the group's first view. Each group goes to a new ShowSideBySide in place of ShowView. Inside a group, I lay out the ordinary views first and the tables last, using a stable partition. I compute every place before laying anything, so that what one view prints cannot move the others in its row. Next, the row's start is the latest At among the views that are Shown. Any view that starts earlier than that gets laid again at that point. Re-laying can move a view further, for example a memo that now breaks differently, so I repeat the pass. It is capped at three rounds so it cannot loop forever. Re-laying has to reach the right routine, so LayAgain sends memos to LayMemo and everything else to LayBox.

Tables are harder, because only the table knows where its first row actually lands. I take the first table of the row to at least the row's start. After it prints, I re-lay any box that starts above where the table really began, and align the row again. The table reports that position through TellStart, and PrintThroughEngine now returns it. Chained tables do not report a start, and a table that is not the first of its row only moves below the Own ends of the tables before it. So tables side by side stack rather than overlap. Charts and pictures call GetData after all of this, not right after their own layout, because a re-lay can change the height they print at.

To keep a table off its neighbours, PrintThroughEngine sets FRoomRight from TPrintingViews::RoomBeside. It also sets FBelowBeside to the lowest end of the views beside the table: the laid End where one exists, or else the designed bottom advanced from the band's start. The cross-tab reads these values. When it does not fit in the room it has, StartBelowBeside lets it drop below those views, and only if that fails does it start a new page. Both values get reset after GetData, and also on the no-room path, so a later table does not inherit them.

I am also changing what a table's box counts for. The laid record will have zero height, End equal to At, and Own set to true from the start. With that, an empty or left-out table takes no room, and what lies below it prints below where it starts. Own is no longer set on print, so I need to check that every reader of Own and Shown for engine-printed views still behaves correctly.

The tests should pin down several cases. Two memos at one Top, where one is too tall for what is left of the page, should both start at the top of the next page. A cross-tab beside a memo should stay clear of the memo's left edge. A cross-tab too wide for that room should print below the memo. A table that prints nothing should not push the views below it down. Two unchained tables with the same Top should print one below the other.